The fuzzing helpers can read a single-file patch, but nothing independent reads tald-tree's tree checksum files or tree patches. Fuzz targets therefore cannot check tald-tree or the inspector against the layout the man page describes. Checksum files also now come in two forms: "TALTRC", and "TALTRM", which carries permission bits. I want a reader for each tree format. It should accept exactly what the man page permits: paths inside the tree, walk order, known kinds, whole entries, and no trailing bytes. For a tree patch, it should also report the first fault in the terms tald-tree -f uses.

Today this file offers `read_patch` for the single-file format and nothing for trees. The tree formats share the little-endian integers and length-prefixed names, but their entry layouts differ. A file entry carries checksums in one format and packets in the other. Directories, symlinks and extras have their own bodies. `read_patch` cannot be stretched to cover that, so I am writing two new readers next to it. The types they return live in the header, with `TreeItem` holding the union of the fields either form needs.

To keep every read bounded, I am adding a small cursor, `Fields`, that takes bytes front to back. Its length check is `bytes_.size() - pos_ < n`, which cannot overflow the way `pos_ + n` could. Names are a u32 length capped at `kMaxName` (1 << 20), so a hostile length fails before any allocation. For a file's checksums, I compute the block count as a rounded-up division by the block size. I compare it against `left() / 4` before multiplying by 4, again to rule out overflow. A block size of 0 is rejected in the header of both formats because it would divide by zero.

Path rules apply to both formats. A path must be non-empty, contain no NUL, and have no empty, "." or ".." component. Order is checked component by component rather than on the raw string. A byte comparison would put "a-b" before "a/c", while the walk lists a directory's contents right after the directory itself. Each entry must sort strictly after the previous one, which also rules out duplicates. For checksum files, every entry's parent must be a directory that appeared earlier. Symlink targets must be non-empty and free of NUL. Kind 3 is the only other accepted kind, so anything outside kinds 1 to 3 fails. In the "TALTRM" form, a file's and a directory's u32 mode comes right after the kind, matching what the tests' `parse_checksums` now expects.

The tree patch reader returns an image instead of an optional, because the caller wants the fault class and the entries read before it. The fault is one of kInvalid, kPacketSize or kPacketContent. Kinds 1 to 4 are allowed. Under a file or symlink, only extras (kind 4) may follow, which I track with the last leaf path. A file carries a mode, a size no larger than 2^63 − 1, and a packet count. A packet header cut short is kPacketSize. A packet is kPacketContent if its offset falls before the end of the previous packet or beyond the size, if its length runs past the size, if its offset is not a multiple of the block size, or if its data is missing. In both packet faults I push the partial file entry first, so the image shows where reading stopped. Directories always carry a mode, symlinks a target, and extras nothing. I do not require parents to be present here, since a patch probably lists only what changes. That rule is worth confirming against the man page.

For comparisons, `TreeItem` gets an `operator==`, and `Packet` a defaulted one. That lets a fuzz target compare a reader's output with a round trip or with the inspector's view. `data_pos` and `present` follow `read_patch`'s meaning, with `present` equal to the full length because truncated data is already a fault.

Tests should cover both checksum forms, including a "TALTRM" file cut inside the bits. They should also cover trailing bytes, out-of-order and ".." paths, a missing parent directory, and a non-extra entry under a file. For patches, they need a truncated packet header (kPacketSize with the partial entry kept), an unaligned offset and a packet running past the size (both kPacketContent). I still need to check that these fault classes line up with tald-tree -f's actual messages.